Image windows have three problems. A new one opens at a fixed spot and can cover the view that drew it or the main window's controls. When the user opens a picture from the File menu, the owner's graph soon paints over it. The vertical scale bar's value is not drawn where it belongs. A first window should open beside the main window, and later ones where the last one was. An opened picture should stay until the owner shows a graph again, and the vertical value should read upwards along the left edge.

Today a new image window takes its position from the stcWindowPlacement record, so the first one lands at a fixed spot, 64,64 in the test. I want the first window of a record to go beside the main window, found as the owner's root ancestor and kept inside the monitor's work area. After that it should reuse the last window's place. So the record needs a marker, takenFromWindow, which takePlacementFromWindow sets. Opening a picture resizes the window to fit it, and every size change posts WM_IMAGE_WINDOW_MOVED to the owner, which repaints its graph over the picture. I'll put that posting in notifyOwnerOfSize and skip it while showsUserPicture_ is set. The owner clears the hold with takeOwnersPicture when it shows a graph again. I set the flag before the base procedure handles ID_BITMAP_OPEN. If the bitmap handle has not changed afterwards, the file failed to load, so I restore the earlier hold.

The vertical scale value is drawn inside the rotation at y 0. It should instead be drawn upwards with a new qelPaint::drawTextUpward, before the RotatedDrawing begins. The tests should check three things: the first window sits at the owner's right edge with tops aligned, reddish text pixels appear in the left strip, and an opened picture survives until the owner shows a graph again.